The simulated drive currently answers only the handful of commands our own tool sends. When another burning or disc-info program talks to it, it fails early: it asks for the capacity, the disc and track information, the capabilities mode page, or the physical format, layer boundary and structure-list DVD structures, and gets nothing usable back. The write-speed reply also reports a length that covers only the descriptors sent, so a program that first asks for one descriptor never learns how many exist. The simulator should answer these standard MMC queries plausibly for each catalogued disc.

Today the reply builders cover inquiry, GET CONFIGURATION, GET PERFORMANCE write speeds and READ DVD STRUCTURE, with ADIP and pre-recorded information as the only structure payloads. WriteSpeedReply computes count as the smaller of the disc's speed list and maxDescriptors, then writes 4 + 16·count into the header. That is wrong for the common two-step pattern: a program sends a request with room for one descriptor, reads the header's data length to size its second request, and with our reply it only ever sees room for one. The header has to describe everything that is available, 4 + 16 times the full writeSpeeds size, while the body still carries at most count descriptors. I'll update the header comment to match.

The larger gap is the commands we never answered. I'll keep to the file's pattern: pure functions that take a SimDisc and return the reply bytes, with no drive state. The drive class will dispatch to them. That keeps the byte layouts testable on their own, and it means adding opcode entries for READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION and MODE SENSE (10), plus widening RunReadDvdStructure's accepted formats. I won't fold these into the existing DvdStructureReply or WriteSpeedReply. Each command has its own fixed layout, and small file-local helpers are enough to share the logic.

Those helpers sit in an anonymous namespace. A disc counts as pressed only for the DVD-ROM and CD-ROM profiles, and every other disc the simulator loads is blank. The sector count is lastLba + 1, or 0 when the profile is none. The top write speed is the largest writeKBps in the disc's list. The book type comes from the profile: 0xA1 for DVD+R, 0xE1 for DVD+R DL, 0x92 for DVD+RW, 0x25 for DVD-R, 0x32 for either DVD-RW mode, and 0x01 as the DVD-ROM default.

The edge cases follow from blank versus pressed. READ CAPACITY reports lastLba for a pressed disc and 0 for a blank one, always with a 2048-byte block. Disc information marks a pressed disc complete and a blank one empty, and sets the erasable bit for rewritable profiles. For track 1, a blank disc gets the invisible track: the blank bit set, the next writable address valid, and free blocks equal to the whole disc. A pressed disc gets no free blocks and a last recorded address of lastLba. The physical format sets the layer-count bits only for two layers and fills in the end of layer 0 only then. The layer boundary payload exists only for dual-layer discs; otherwise the payload stays empty and the drive reports an invalid field. The capabilities page takes a possibly null disc, so with no disc there are no speed descriptors. It caps the descriptor count at 30 and sizes the page as 32 + 4 per descriptor. The structure list names physical format always, ADIP and pre-recorded only when the disc has them, layer boundary only for two layers, and then the list entry itself.

Two details need a careful look. The capabilities page has a null-disc branch, but the drive handler will probably check for a medium first. And a DVD-ROM's empty speed list has to produce zero descriptors, not a page with junk in it.

The test should walk the catalogue discs: a single-layer DVD+R, a DVD-R, a dual-layer DVD+R, a one-speed DVD+R and a DVD-ROM. For each it should pin the last recorded LBA and block size, the disc status bits, the track's free blocks, size and blank bit, the layer count and book type from the physical format, the layer 0 capacity or an invalid-field sense, and the capabilities page: no block descriptors, page code 0x2A, and the write speeds in the disc's order.